The passwords of historia.mdb currently live in the simulation's program state. Loading them writes `Clave_Actual` and `Clave_Maestra` into `Estado_Programa`, and changing one goes through the history writer, `Historia`. So the access dialog, and any test of it, has to stand up a whole program and open a history just to read or store a password. The password hashes should belong only to the access service, stored and loaded on their own, with the history writer left to write history. The database-failure tests need to keep reporting the same path-prefixed messages after the split.

Today, in this test file, `Carga_Claves(prog.estado, ruta, 100)` fills the program state, and a failed password write is provoked by opening a `Historia` and calling `h.Guarda_Clave("x")`. The anotación fixture also calls `h.Anotar_Historia(c, 1, {…})` directly on the writer. That couples the access rules to the simulation state and to the history connection, although neither needs the other. The access test's own comment puts it plainly: the hashes are "never in the simulation's state".

I am splitting the password side into its own store. The load returns the hashes instead of writing into a state, so `Carga_Claves(ruta, 100)` takes no program. Writes go through `Claves_Sqlite`, opened on the path with the same timeout argument. In this file, the `prueba::Programa` that existed only to receive the hashes goes away from the missing-tables loop. The "no record" case builds a `Claves_Sqlite claves(ruta, 100)` and calls `claves.Guarda_Clave("x")` instead of opening a history. One test that damages page 2 still declares a `prueba::Programa prog`, which now goes unused there. I could drop it, but it is harmless.

The history writer's header now points to Escritor_Historia and a record with the exercise and the trainee. Its append signature is probably moving too. Rather than chase that in every fixture, I route the calls through a `prueba::Anotar_Historia(h, c, 1, {…})` helper that keeps the old four-value shape for the tests.

The expectations must not move. Every failure in the missing-tables loop and the no-record case still starts with the path and a colon, and is doubled as "texto | texto". The no-record case still reads "the table codes holds no record". The damaged-header start still fails with the `ruta + ": "` prefix. The `datos` rows must stay intact after a failed write. Other callers of `Carga_Claves` and `Acepta_Acceso`, such as the installation test and the dialog, need the same update.